After a Write is refused because the collected file could not grow, Read in GDI+ mode keeps answering 1 until EndOfInput is marked. A host that keeps offering the refused piece never reaches EndOfInput, so it loops forever. Read should report -1 at once instead.

Right now GdiplusBackend::Read looks at the lost file only inside the inputComplete branch. There, if nothing is converted yet and inputBlock is null, it sets conversionFailed. Before MarkInputComplete, result stays 1. A host that sees Write return 0 usually offers the same piece again, and it takes the 1 from Read to mean "more data wanted". It never calls EndOfInput, so the failure never surfaces. The buffered backend has the same gap, and I am fixing it in the same way there.

I am moving the check ahead of the inputComplete test. If nothing is converted, nothing has failed yet, and inputBlock is null, I set conversionFailed. Then any conversionFailed returns -1 no matter whether input is complete, and the later reads stay at -1. Convert now runs only when inputBlock is present. I am also documenting that a refused Write means the next Read returns -1. The test should check that a single Read before MarkInputComplete gives -1 and that the reads after it still give -1.